Several lines in the recordset row-bookkeeping code run past the project's line-length limit: the row-shifting lambda in `ShiftRows`, the loop there that rebuilds the exact-text map, and one of the `erase_if` calls in `DropRows`. They are hard to read and make the file fail a formatter check. Bring them within the limit so the file reads consistently with its neighbours. The behaviour of row shifting and dropping must stay exactly as it is.

`ShiftRows` renumbers the deleted rows, the row reasons and the exact texts for every row at or past `from` by `by`. `DropRows` removes a range from the stored rows, erases the bookkeeping entries that fall inside it, then shifts the rest up. The logic is fine. The only problem is the lines themselves. The `moved` lambda sits on one long line. So does the loop that re-emplaces `exactTexts` under shifted keys, and so does the `erase_if` over `rowReasons`. The neighbouring `erase_if` over `exactTexts` is already wrapped, with its lambda aligned under the opening parenthesis, and that is the shape I want to match.

I will wrap these lines the way the formatter would: the lambda body goes on its own indented line, the loop body goes on a continuation line without adding braces, and the `rowReasons` predicate is aligned like its `exactTexts` sibling. I am not restructuring anything. I could pull out a helper for the "inside the dropped range" test or give the range bounds a name, but that would turn a formatting pass into a logic change. It would also make review harder, because the same sweep is rewrapping other files too: the planner's INSERT text building and the test harness's trace lines.

No edge case moves. The signed cast of a row plus a negative `by`, the half-open `[first, first + count)` test, and the order of erase before shift all stay exactly as they are. The existing row-drop and row-shift tests should pass unchanged. The only other check worth making is that the formatter reports nothing more for this file.